Two test files each build EngineOptions from a letter string (S, D, N, O, X) with their own copy of the same code. One copy is a loop body in the settings-lines test, the other a local helper in the reference test. Any future change to how match letters map to options would need to be made twice. The tests should share a single definition.

Right now the SettingsLines test loop parses each case's match string by hand. It sets matchSame for 'S', matchDiffSize for 'D', matchNewer for 'N', matchOlder for 'O' and nonMatching for 'X', and forces referenceCompare to true. The reference test has a file-local Match(const char*) that does exactly the same thing. If a flag is added or one of these mappings changes, one copy can drift from the other without anyone noticing.

I'll move the mapping into a shared test helper, test::MatchOptions, declared in a "match_options.h" header that both test files include. A copied local helper or a macro would still mean duplication, so a function in a test namespace is the simplest fix. The behaviour has to stay identical, including referenceCompare always being set, so the existing expectations remain valid. The helper's source file probably also needs to be added to the test build target, which I'll check. The current cases, for example "SDNOX" and "NX", already exercise it.